The benchmark helper that runs a body inside the runtime does not start the runtime the way the real start-up does. Its measurements may therefore not reflect real program runs. It also still refers to runtime headers by their old flat paths, which have since been reorganised into subdirectories. It should build against the new layout and set the runtime up as a real program would.

Right now `inRuntime` resets `rt::RuntimeSettings`, sets the worker count, derives `ticksPerSlice` from `timeSliceMs` and `tickMs`, and then calls `startScheduler` directly. The real start-up path applies the process memory policy for the chosen worker count before the scheduler comes up. The bench skips that step, so it probably runs with different allocator or heap behaviour than a real program. That undermines the point of benchmarking. The includes also use the old flat `runtime/Scheduler.h` style, and those headers now live under `sched` and `base`.

I will call `rt::applyMemoryPolicy(s.workerCount)` right after the settings are final and before `startScheduler`, mirroring start-up. I prefer that to pulling in the whole start-up routine, which installs console handlers and exits the process. The other bench and test helpers that reset settings and start the scheduler need the same call. A check should confirm each helper still builds and runs at several worker counts.